On the login screen, pressing Esc or the back key while the reset-password dialog is open skips the dialog and reaches the screen's ordinary back behaviour. Esc and back should cancel the dialog the way its CANCEL button does, as other dialogs and sheets in the app now do.

LoginScreen::openResetDialog creates a ResetPasswordDialog and connects its cancelled and succeeded signals to closeResetDialog, which clears m_resetDialog, emits resetDialogChanged and deletes the dialog later. Nothing tells the navigator that an overlay is open, so Esc and the back key go on to back(). ScreenController now has overlayOpened and overlayClosed, which register a cancel callback on the navigator's overlay stack. The admin sheet, the note dialog and the update dialog already use them, so the login screen should do the same rather than override back() itself.

The cancel callback calls the dialog's cancel(). Its CANCEL does nothing while a request is running, so Esc does nothing then either. I hold the dialog through a QPointer because it is deleted with deleteLater and the callback could otherwise run on a dead object. In closeResetDialog I call overlayClosed with the same pointer value, kept in closing after m_resetDialog is cleared, so every way out (cancel, success, reopening) unregisters the overlay. A test should check that Esc closes an idle dialog, is ignored while a request runs, and then falls through to back() once the dialog has closed.